Storing a definition goes through one entry point that takes an untyped payload: it is an owned right side with one flag and a native function pointer with another. Callers have to cast either way, and nothing stops a mismatch. The registry also keeps a single central list of every built-in native, so each module's built-ins are registered far from where they are implemented. And when a call is abandoned partway, the definition entries it was matching stay marked busy, with users and bindings still held. I want typed definition calls, per-module native registration, and a way to reset those abandoned matches.

Today Symbol_Define takes a void pointer. With DEF_NATIVE it reinterpret_casts that pointer to a NativeFunction. Otherwise it treats it as an Object, takes a new reference into each target entry, and releases the caller's reference at the end when DEF_VALUE is set. A native passed without DEF_NATIVE would be treated as an object, and an object passed with DEF_NATIVE would be called. The casts hide both mistakes from the compiler.

I'll move the shared loop into an internal Define that takes a typed value and a typed native, and put two thin public entry points on top. Symbol_Define clears DEF_NATIVE and passes a null native. Symbol_DefineNative clears DEF_VALUE, sets DEF_NATIVE, and passes a null value. That way neither entry point can reach the other branch. The release of the right side moves from the end of the shared function into a Ref in Symbol_Define, and only when DEF_VALUE is set, so the ownership rule stays the same. The release now happens wherever Define returns. If the refusal path for protected targets ever returns early, it is probably covered too; I still need to check that. The header comment has to state the ownership again: value is consumed only with DEF_VALUE, and lhs is always consumed. Every existing caller that passes a native through Symbol_Define has to switch to the native variant. I need to find those callers, probably in the registry's setup.

For registration, the registry's single NativeEntry array lists every built-in with its patterns. I'll give each module its own small NativeRow table and NativeTable, and the registry will collect them through kModuleNatives. It will build a per-symbol index array sized SYM_COUNT instead of scanning linearly for each lookup. This module exports DefinitionNatives with Clear, Define, DefineDelayed, SubDefine and SubDefineDelayed, using the same patterns as the old table. The header includes the native-table header so the extern declaration compiles. I could keep one central table and just type it, but that leaves the coupling in place.

Definitions_AbandonMatches covers the interrupted-call case. It walks every SymbolRecord in the kernel pool and visits the ownValue entry and each entry in definitions. For each one it sets users to zero, clears bindings.busy, and calls Bindings_Clear. Entries that were retired while a match still held them are unreachable from the records, so they stay allocated. I'll document that as accepted rather than hunt for them. The caller is probably the path that unwinds an aborted evaluation, and that still needs to be wired up.

Tests should check four things. Each natives-table symbol still resolves to the same function and patterns after indexing. Defining a value releases the caller's reference exactly once, including when the target is protected. A native definition never touches right. After an interrupted match, the entry reports no users and empty bindings, and it can be matched again.